The POSIX and Windows folder locks each carry their own private copy of the same retry loop. That loop creates the lock file, judges one that is already there, removes it when stale, and tries again a few times. Each platform also defines its own identical enum for what it finds at the lock's name. Because the copies live only in platform files, the loop's decisions cannot be tested once on every system, and the two copies can drift apart. I want this shared behaviour to live in one place and to be testable, with each platform's lock results staying exactly as they are today.

Today `PosixFolderLock::lock` runs up to eight rounds. Each round calls `create(folder, path)`. A result of 0 means the lock is taken and `path_` is recorded. Any error other than `EEXIST` gives `Failed`. On `EEXIST`, `judgeExisting(path)` decides the outcome: Held becomes `InUse`, NotAFile becomes `NotAFile`, and Gone loops around. If all eight rounds pass without a decision, the result is `InUse`. The Windows lock has the same loop word for word, and each file declares its own private `Existing` enum with the same three values.

The problem is duplication. The loop runs only inside code that touches the real file system, so checking its decisions means driving lock files into particular states on each OS. Those decisions are: the round limit, what wins when every round sees Gone, and how errors map to results. Duplicating it also invites one platform to change while the other does not.

I'll move the enum into the shared header as `ExistingLock`, next to `LockHolder` and `lockFileText`. I'll add a `takeLockFile` that takes two callables: one that creates the file and returns an error number, and one that judges the existing file. Passing them as `std::function` keeps the loop free of any platform calls, so a test can supply scripted lambdas. I considered a virtual hook on `FolderLock`, but that would tie the loop to the class hierarchy and make it harder to test alone. Callables are lighter. The shared loop compares against `EEXIST` and takes `std::function` callables, so the shared source needs `<cerrno>` and the header needs `<functional>`. The Windows `create` must therefore keep reporting an existing file as `EEXIST`; that still needs a look there. The NotAFile comment in the shared enum should mention pipes, as the POSIX copy did.

Each platform's `lock` then becomes a call to `takeLockFile`, with lambdas that capture `folder` and `path`. It sets `path_` only when the result is `Taken`, which matches today's behaviour, where `path_` was assigned only on success. `unlock()` still runs first. `judgeExisting` keeps its body and only switches to returning `ExistingLock`. Its stale removal through `removeIfStill` still happens inside the judge, so the loop's "Gone means try again" meaning does not change.

A test should pin down several cases. A create that succeeds at once gives `Taken` with no call to the judge. A non-`EEXIST` error gives `Failed`. `EEXIST` followed by Held gives `InUse`, and `EEXIST` followed by NotAFile gives `NotAFile`. Gone followed by a successful create gives `Taken`. A judge that always returns Gone stops after exactly eight create calls and gives `InUse`. The test should count calls so that the round limit is fixed.